Every event the parsing thread produces goes through `pack`, which appends it to a `std::string` one byte or one piece at a time: a `push_back` per varint byte and an `append` per text. Each step re-checks capacity and may grow the string, and the tag and anchor lengths are computed inside the text helper. Because this runs for every event on the parsing thread, that overhead adds up on large documents. Packing should do less work per event while producing exactly the same bytes, so the reader side needs no change.

Today `pack` builds a kind byte from `kindOf(ev.type)` plus the plain/value/tag/anchor flags and pushes it onto `to`. It then writes the zigzagged line delta with `putNumber`, which pushes one byte per 7 bits, and finally calls `putText` for the value, tag and anchor. Each `putText` writes a length number followed by an `append`. For tag and anchor, a second overload measures the C string with `char_traits::length` first. Every one of these calls is a separate append to the string, with its own size and capacity checks.

Since the parsing thread packs every event, I want the whole event written in one go. I can work out an upper bound on its size up front. That bound is one kind byte, plus at most 10 bytes for the line number (a 64-bit value in 7-bit groups needs at most ten), plus 10 bytes and the text length for each text the event carries. With that bound I can grow the string once with `resize_and_overwrite`, write through a raw `char*`, and return the real end so the string shrinks to the bytes actually used. `putNumber` and `putText` then take and return a `char*` instead of a string reference. The text copy becomes a `memcpy`. The overload that measured the length goes away: I measure tag and anchor once, while computing the bound, and reuse those lengths when writing.

I also considered `reserve` followed by the existing `push_back` calls. That still pays a check per byte and leaves the helpers unchanged, so it gains little. `resize_and_overwrite` also avoids zero-filling the room before I write into it. It is a C++23 member, so I need to confirm the project's standard setting and library support it. `memcpy` probably needs `<cstring>` included if it isn't already.

The bound must never be too small, or I write past what the callback was given. Every varint written here is a `uint64_t`, so 10 bytes each is enough. That covers the zigzagged delta, including a negative delta, whose zigzag form can be large. It also covers the text lengths. Empty texts still write a one-byte length, which the bound allows for. The kind byte and the flag bits must stay exactly as they are, and so must the order: delta, then value, tag, anchor. Then the reader that "reads back what pack wrote" keeps working unchanged. The callback writes from `bytes + before`, so the event is appended after whatever `to` already holds, as before.

A test should check that packing then reading gives back identical events. It should cover events with none, some and all of value, tag and anchor, and empty strings. It should include a line lower than the one before, and a large jump in lines. It should also check that several events packed into the same string keep their earlier contents intact, and that the final size equals the exact bytes written, not the bound.